A showing call that asks for a preview currently does nothing visible. It only prepares the print job and then releases it. It should open a preview window that shows the job's rendered pages at the correct density, so users can check output before printing.

Today RunShowingCall builds a PrintJob and hands it to ShowDesignWindow only when kind is ShowKind::Design. Every other kind falls through to the comment saying the designer, preview and print windows will take the job later. The call then discards kind and showDialog. That means a Preview request builds the job and throws it away. The preview window is now available, so I want the Preview kind routed to it. ShowPreviewWindow takes the job's Scene() plus the X and Y of Density(). I pass those values rather than the whole PrintJob because the preview only needs the rendered scene and its resolution.

I'm including frmpreview.h and rewording the comment so it says only the designer and print windows are still pending. Print and showDialog stay unused. I still need to check whether the scene outlives job once ShowPreviewWindow returns, because job is destroyed at the end of the function. A test should confirm that a Preview call opens the window with the job's density and that Design is unaffected.